Right now the Options dialog accepts anything typed into the "Std. Filter Value" box. Text, zero or a negative number gets saved as the standard filter factor. With a factor of 0 or less, no stroke period is kept, so processing finds no cycle. The dialog should refuse any value that is not a positive number before saving. The box should also show the stored factor in a form that reads back as the same value.

Today Form_Load fills txtGeneral[2] with fmt(gStdFilter, "0.0"), and SaveMain assigns number(txtGeneral[2]) straight into gStdFilter. checkBoxes never looks at that box. That is how non-numeric text, 0 and negatives end up in the setting. A factor of 0 or less leaves no stroke period, so the next processing run finds no cycle. Showing the value with "0.0" also loses precision. A small positive factor such as 0.04 would display as "0.0", and if the user then saved unchanged it would be refused or turn into 0.

I'll use the shared helpers in SettingsKeys rather than a local check, so the data view's filter box and the stored key follow the same rule. That rule is UsableStdFilter, finite and above 0, parsed with the C locale and group separators rejected. checkBoxes refuses the box with "\"Std. Filter Value\" must be a positive number." when StdFilterFromText returns nothing. SaveMain then dereferences that same optional, which is only sound because checkBoxes runs first. That ordering needs a look. Form_Load switches to StdFilterText, which falls back to a short exact form when "0.0" would not read back as a usable value. Tests should cover "abc", "0", "-2", "0.0" and an empty box being refused with the setting left unchanged. They should also check that a small positive value round-trips through load and save.